When describing a time zone, any zone that ever observed daylight saving is treated as having daylight time, even if it abandoned it long ago. Such zones should report no daylight saving unless they keep it today, so callers get correct present-day time zone information.

Today Describe fills in bias, standardBias and standardName, and then it gates the daylight part on zone.hasDaylightTime(). As I understand Qt's API, that answers whether the zone has daylight time at any point in its history. So a zone that dropped daylight saving years ago still goes on into the daylight branch instead of returning with result 0. What matters is whether daylight saving applies around the given moment `at`.

I will decide from `at` instead. The zone keeps daylight time if isDaylightTime(at) is true, or if nextTransition(at) gives a valid atUtc earlier than at.addDays(366) with a nonzero daylightTimeOffset. The in-force check covers the case where we are in summer now. The transition check covers the standard-time half of the year. The validity check handles zones whose backend reports no further transitions. Tests should pin down three cases: a zone that abandoned daylight saving gives result 0, an observing zone gives the daylight result both in winter and in summer, and a zone with no upcoming transitions gives result 0.